QOR Online Status can only run with a window, so it cannot serve as an unattended monitor on a machine without a display. We want a headless run that still keeps to one program per folder. When the folder is already taken, it should say so in one line. It should not pop up or prompt another program.

Today SingleInstance::claim either takes the folder's lock and starts listening on the local socket, or asks the running holder to show its Map View and waits for an answer. A headless run has no Map View to offer, so it should not listen, and it has no window to raise anyone into, so it should not ask. It still needs the lock, because two monitors on one folder would clash. I'm adding claimQuietly(): it tries the QLockFile once with no wait. If another program holds the folder, it reports NoAnswer; any other lock error reports Unguarded. That way the caller can reuse the existing Claim values rather than handle a new enum.

For the message, noAnswerText already works out the "(process N on HOST)" suffix inline. I'll move that into a private holder() so the new heldText() can reuse it, and its one-line wording fits printing to stderr. The caller in main, which uses the new --headless option, still has to map each claim result to an exit or a run. A test should check that a second quiet claim on a held folder returns NoAnswer and that heldText names the folder.